The limits section understates what survives a refused call: it mentions only PROJ's per-context memory of a missing grid, not GDAL's process-wide transformation built without the file. Separately, a malformed model JSON file has its grids handled before being refused, which should not happen.

Today the Reader in the model JSON judge calls places.model_grid for each "filename" string as soon as it reads it. So a file that turns malformed later has already had its earlier grids passed to model_grid before Malformed is thrown and the file is refused as kModelJson. PROJ reads nothing of such a file, so it should have no grids opened. I'll have the Reader only collect the strings and return them from grids() once the whole text, BOM and trailing blanks included, has read. judge then calls model_grid for each one only after the parse succeeds. A test should pin that a file malformed after a "filename" member is refused for its JSON and opens none of its grids.

The documentation limit also needs widening. Besides PROJ remembering a missing grid for the thread's context, GDAL keeps, for the process, the transformation it built without the refused file. A later instance needing the same reuses it as if the file were absent, and is not refused again.